The Modbus port and idle timeout fields in the setup window should take plain decimal integers only. Hexadecimal forms like "0x10" or "$1E", or a value with a leading blank, must be refused with the usual "not a valid integer" message, so that what the user sees is the number that gets used.

The setup window checks the port field first and then the idle timeout. Today it already refuses "" and "abc" with "'…' is not a valid integer value" under "Modbus port input Error". The conversion is probably lenient, though: it may guess the base from a prefix or skip leading whitespace. If so, "0x10", " 502" or "$1E" could pass as numbers the user never meant. The settings plans need the same rule, including "$1F6" and "x1E", so I want one strict decimal parse that both paths probably share. I still need to check where each path does its conversion.

A sign has to stay legal. "-1" is a well-formed decimal, so it should pass the integer check and fail the range check with "Port number over range!" under "Modbus port range Error". It should not be refused as bad input. Blanks are refused, not trimmed, and the refusal message quotes the text exactly as typed. The tests should pin the exact message and dialog title for each case. They should also confirm that the timeout is only checked once the port is valid, which is why the "$1E" case uses port "502".